Building the language file from the file list ends without a word. The files are imported, the log is written and the window closes, but the user is not told whether the build finished, how many files were read or how many entries it added. A rebuild that adds nothing and one that adds hundreds look alike, and a cancelled build looks like a finished one. When a build finishes, the user should be told it is done, with the number of files imported, the number of entries added and the language file's path. A cancelled build should say that it was cancelled and how many entries were kept. Leaving the project form gives no message.

Today the build walks the listed files, imports each one into the language file, logs it and completes the request. The only message box comes when a listed file is missing. The tests rely on that: after a normal build `boxes` is expected to be empty, and in the missing-file case there is exactly one box. Nothing reports the outcome, so a successful rebuild, a no-op rebuild and an interrupted one all end the same way.

I want one closing message for every build that actually ran. Its text is "The language file is built." followed by "Files imported: N", "Entries added: M" and the language file's path, with the parts joined by "|", as the existing boxes appear to be. A cancelled build gets the same counts but starts with "The build was cancelled". A message box fits here because the user is waiting for the build and the code already reports through boxes. Writing the counts only to the log would keep them where nobody looks.

The numbers need care. "Entries added" has to count entries that really went into the language file, not lines read. Building twice from the same two files gives 1 the first time and 0 the second, so the count probably comes from successful inserts rather than from the number of records read. "Files imported" counts the files that went through the import. In the tagged-only case it should be 1, even though the untagged file is still logged. With a missing file I only commit to the entries figure and the order: the missing-file box first, then the closing one.

Cancellation is the delicate case. Pressing Cancel in "Processing Records" has to stop the loop and still say what was kept. The added count should equal what is really in the language file afterwards, which the test reads back as `kept`. The box appears after the cancel is handled, not at once, so the test advances the clock until `d.boxOpen()`, records the text, answers OK and only then ticks to the end. I have to make sure the box is shown before the batch flag is cleared and the window finishes, so that `G_ISBATCH` still ends at 0 and `RequestCompleted` is still the response in the normal case.

When the project form is cancelled nothing is built, so nothing should be said. That test keeps checking that no language file and no log file are created, and it now also requires `boxes` to be empty. The closing message therefore belongs on the path after the form is accepted, not in shared teardown.

The tests should pin the exact full text in the basic case: 2 files, 8 entries, the path of demo.tlf. The other cases are checked by substring so they stay independent of the path. I need to cover the 1-file tagged build, the 0-added rebuild, the two boxes in order for the missing file, the prefix and kept count on cancel, and no box when the form is cancelled. Other tests that drive this build, if any, will probably need their box expectations updated too.